When the session ends (SIGTERM) while a gauge transfer is running, the service history records only a plain result. It does not say how far the transfer got. For a write this matters, because a gauge left halfway through its save sequence needs attention. The interrupted entry should name the step it stopped at, for example "step 14 of 14 (SaveToNovolMemory)", or say it stopped before its first step.

Today TransferRunner::run builds a DialogObserver that forwards progress(step, total, transaction) to the TransferProgressDialog. Nothing keeps that information after the dialog goes away. So when the transfer commands write an interrupted entry to the history, they have nothing to say about where the job stopped. I could ask the dialog for its last step, but the dialog is a local object in run and is gone by the time the outcome is recorded. The runner outlives it, so the runner should hold the text.

I'll give DialogObserver a callback that it calls with "step %1 of %2 (%3)" before it reports to the dialog. The callback stores the text in m_lastStep on the runner. progress is called from the worker thread created by QThread::create, so the write goes under a mutable mutex, m_stepMutex. The const lastStep() accessor takes the same lock. At the start of each run I clear the string, so a run that is stopped before its first step reads empty rather than showing the previous transfer's step. The caller then says "before its first step". Only the progress-window path records a step. The background FlagObserver path does not, and the header comment has to say so. The test should end the session during a write to a gauge that stays silent on the save. It then checks that the history has one "interrupted" entry whose message contains "step 14 of 14 (SaveToNovolMemory)".